The import and store commands no longer build. The menu reader now keeps its item list, base, record database, identification, display type and text language behind accessors, but the instrument session used by these commands still reads and assigns them as plain fields. The commands should build again against the reader as it is now and behave exactly as before. That covers the menu-base check and its message, the clamped display and language, the progress maximum while reading, the change report after an import, and the "stored … = …" lines after a store.

Right now TInstrumentSession owns a menu reader and treats its members as open fields. Items() returns reader.Items. ReadMenu tests reader.Base.Has(config::cap::MenuBase) and assigns reader.RsDb, reader.Identification, reader.Display and reader.TextLanguage directly. It also passes reader.Items.MaxIndex to the wait window as a value. PrepareTables calls reader.Base.SecondGen and EnsureInit. StoreEdits and Import reach into s.reader.Items for AnyChanged, the snapshot taken before an import, and PrintChanges.

The reader's interface has moved to accessors. Items() and Base() now return what the fields used to hold. The settings are made through SetRsDb, SetIdentification, SetDisplayType and SetDeviceLanguage, and MaxIndex on the item list is a call. Other callers already use this form, so this file is the one that still uses the old one. That is the whole cause: a build break, not a change in behaviour.

Other command paths go further and hand the reading over to config::TSessionConfig, which does the menu-base check, the locale read and the setters inside StartReading. I could do the same here, but this session is a config::TConfigSession in its own right. It holds comm, the linearisation tables, productNumber and the mf flag, and it overrides Kind, Identification and ProductNumber. Folding it into the session config would mean reworking how it owns the reader and the comm, and that is a larger decision than this fix. So I only switch each field access to the matching accessor and leave the control flow and the messages as they are.

I have to keep the details exact. The display type still falls back to 0 unless it lies in [0, config::kDisplayTypes), and the language likewise against config::kDeviceLanguages. Identification is still taken from comm. The error text for a device without a menu base stays word for word. Base() has to return a non-const reference, because PrepareTables calls EnsureInit(config::init::EeTab) through it; I should confirm that in the reader's header. Items() has to return a reference too. The override of Items() hands it straight back, and StoreEdits binds it with auto&, so a copy there would not even compile.

Beyond these spots, I still need to look through the rest of the file and its header for any other use of reader fields. Anything that touches reader.Base, reader.Items or the old setting fields has to follow, or the build will fail there next.

For tests, I want an import without --store against a known configuration to print the same change list and either "Nothing was written…" or "The instrument already holds these values". A store should list each written item with its path and value. An instrument without a menu base should exit with the unchanged message and kExitFailed. If a fake device can report out-of-range locale values, a test should show that the reader ends up with 0 for both.